The sources that generate the demo art, such as the hero, weapon, icon and shot sheets, do not follow one formatting style. Function bodies open their brace on a line of its own while other blocks keep it on the same line. Trailing comments sit one space from the code. Some lines run past the column limit, and the coordinate and colour tables are not aligned. I want these files to look the way the formatter would leave them, so that running it changes nothing and later diffs show only real edits. The images produced must not change.

Right now the hero-sheet writer mixes two brace styles. Every function, from `CostumeColours` and `DrawHero` through `WriteShotSheet` and `WriteHeroArt`, puts its opening brace on the next line. The loops and lambdas inside them keep the brace on the same line. A few statements run very long, such as the grenade and gem pixel loops in `WriteIconSheet`, where the condition and the `img.Set` call share one line. The `kShotCells` initializer is aligned by hand, and the alignment has drifted in the rows that contain wider entries like `{128, 48, 128, 16}` and `{192, 192, 64, 64}`. The closing `} // namespace` has one space before its comment. The other demo-writer sources show the same patterns: next-line braces on `Mushroom`, `Bat`, `Garudo` and `Picture`, and one-space trailing comments. The shared header also has an over-long `DEMO_WRITER` macro and an odd wrap of the `DrawGlyph` declaration.

This is only about layout. The code was written by hand to a looser habit than the formatter expects. So any later run of the formatter, or an editor that formats on save, would produce large unrelated hunks that bury real edits.

I will run the project's formatter over every demo-writer source and the header rather than fix them by hand. Hand edits would fix the braces but would not match the formatter's choices for table alignment and line breaks, and the next run would churn the same lines again. The formatter moves every function's brace onto the signature line and puts two spaces before trailing comments. It breaks over-long lines at the column limit, wraps the `DEMO_WRITER` macro with a backslash continuation, and joins `DrawGlyph` back onto one line because it now fits. The `Garudo` colour declaration splits so that `belly` has its own continuation line.

The brace-initialized tables need the most care. In `WeaponStrokes`, the sword, rifle and bow entries no longer fit on their lines, so the formatter puts one stroke per line. The pistol and spear entries stay on a single line each. `kShotCells`, the `tunics` array, the `hues` array, and the lantern, chest and sign pictures in the other file get realigned into even columns. I must check that no number moves between entries and that every table keeps its element count. For the picture strings, the sixteen rows of each must stay in order, since `Picture` reads them row by row. The array bounds of 8, 6 and 16 would catch an extra element at compile time, but not a lost one or a reordering.

Nothing else needs to change. The registration through `DEMO_WRITER` keeps the same name, order and function. The wrapped macro still expands to the same `static const int` initializer. The formatter configuration itself probably needs a look to confirm that it gives attached braces and two-space comments, so that a clean rerun agrees with what I commit.

The test is that behaviour stays identical. Every generated sheet should come out the same before and after, including `MyChar.bmp`, `mychar2.bmp`, the light mask, the companion, weapon and icon sheets, and the shot sheet under `eq`. The project should build without new warnings, and a second formatter pass over these files should report no changes.